Today the message area under the call entry disappears whenever its message ends, even when the message ends by itself: the phone becomes ready, or a network notice is withdrawn. When the area goes, everything below it jumps up. A user who is aiming at a row or button there can end up clicking the wrong thing. A message that ends by itself should leave a blank line in its place, so nothing below it moves, and the dismiss button should be hidden while the line is blank. The area should only go away when the user closes it.

Right now `display()` handles an empty text by calling `_module.removeView(_view)` in every case. That covers the first message after its two-second hold, later empty messages that go at once, and the user's `dismiss()`. Whenever the module loses that view, the stack under it shifts up, and that happens while the pointer may be right over it. The code can't tell a user dismissal from a message that simply ended. `dismiss()` just clears the message through `setMessage` like anything else.

I'll have `dismiss()` set a `_dismissed` flag. `display()` reads it and clears it with `std::exchange`, so a stale flag can't affect a later emptying. If the flag is set, the view is removed as it is today. Otherwise the view stays, its height is set to one line through `adjustHeightForView`, the text is cleared (`setAttributedText` for a `QXLinkTextView`, `setString` for anything else), and the dismiss button is hidden. A non-empty message shows the button again. I'd rather measure one line in the message's own attributes than use a fixed constant. So on each message I size "X\n" with the first character's attributes at the current width and add the same 15 that the full size gets. That gives a one-line message exactly the blank line's height, and it comes back without moving anything. `_lineHeight` starts at 30 as a default for the case where nothing has been measured yet. The header comments need to describe the new behaviour.

The test should check these things. A multi-line message is taller than one line and shows the dismiss button. After the 2-second hold, the area stays at the one-line height with the button hidden. A one-line message that returns leaves the module height unchanged, and emptying it again also leaves the height unchanged. `dismissMessage` drops back to a single view at the entry height.